User-facing error texts in the core and import code are written inline as Russian string literals scattered across source files. One message, the "update level is not an integer" one for the settings file, is even duplicated verbatim between settings reading and legacy import. Gather these texts in one place so they stay consistent and are easy to review and edit.

In Settings, syncOrThrow builds its "could not write settings file" text inline with QStringLiteral and arg(ini.fileName()). ReadSettings builds the "update level is not an integer" text inline from m_path and the raw update value. That same sentence also appears word for word in the legacy import's legacyLevel, and the two copies can drift. I'm moving the core texts into a shared core messages header, with functions that take the variable parts. Settings and the import code will then both call the same levelNotNumber. I considered leaving each file with its own literals, but that keeps the duplication in place.

The same sweep covers codec, store_form and schema_upgrade. Legacy import gets its own document messages for texts that only it uses. The wording and argument order have to stay exactly as they are now: path first, then the value. A test should throw from ReadSettings with a non-numeric level and from a failed sync, and compare the full message strings to today's text.